When the page control shows its tabs in one scrolling row, picking a page whose tab sits outside the visible part of the row leaves that tab hidden. Resizing or restyling can scroll the selected tab out of view too. The current page's tab should always stay visible.

In single-row mode, Relayout puts the tab buttons in selectorArea_, a scroll area, and turns the horizontal scroll bar on whenever rowWidth exceeds the available width. Neither SetCurrentIndex nor Relayout moves the scroll position, though. If a page is selected in code, or the row is rebuilt after a resize or style change, the checked button can sit off-screen. I plan to call ensureWidgetVisible on the tab button with zero margins. In SetCurrentIndex this runs only when multiLine_ is off, since multi-line tabs don't scroll. In Relayout it runs at the end of the non-multi-line branch, and only if TabButton(CurrentIndex()) gives back a button, so an empty control does nothing.

Relayout changes the selector's fixed height. So I also want it to activate the outer layout() when there is one, so that geometry settles at once and doesn't wait for the next event. For tests, I want a screenshot run that switches to flat buttons and then to single-row tabs, to check that these other looks render. A check that the selected tab's geometry lies inside the viewport would be a good addition.